The lab report and table get out of step with what the student is looking at. The report names whatever the picture list or file field shows right now. So after a new file is opened, turning the dial back to a plane of the earlier picture reports it under the new file's name. A picture analysed whole, without being split into planes, is still reported with a plane number. Codes the student types into the hidden cells vanish whenever the table is rebuilt. The computed cells can also be overwritten by a stray key. The report should name the right picture, typed codes should survive, and the results should be read-only.

Today `analysePlane` computes `PlaneStatistics` for `currentImage` and hands them to `showStatistics`. To write the report paragraph, that function reads the widgets. If the combo box still says "выбери изображение" it uses the file field `lineEdit_3`, otherwise the combo text. It always passes `lcdNumber`'s value as the plane. It then fills the table with plain `QTableWidgetItem`s, all editable, and rebuilds every row from scratch.

There are three causes. First, the name comes from the UI at analysis time, not from the action that started the analysis. A dial turn reanalyses a stored plane, but the widgets describe whatever was opened last. Second, nothing tells `showStatistics` whether the image was split into planes or analysed as it is, so a plane number is always printed. Third, `setRowCount` and `setItem` throw away what the student typed into the five hidden code cells, and the result cells accept edits like any other.

I don't want `showStatistics` to guess from widget state. Instead the slot that starts an analysis should say what it is analysing: a name, plus whether the picture is whole. I'll add a `ReportedPicture` member that the loading slots and `onDialChange` set. `analysePlane` takes it with `std::exchange`, so it is always cleared, even on the early return for a null image. A stale name then can't leak into a later analysis. `showStatistics` gets it as an optional parameter. A whole picture gets `imageParagraph(name)` with no plane number. A plane gets its own name with the LCD value. With no picture at all, the old widget fallback stays, so other callers keep working through the default argument.

For read-only results I'll add a small `result()` helper that builds an item with `Qt::ItemIsEditable` cleared. I'll use it for the icon, count, probability, visible code and length cells. Only the hidden code cells keep their editable items. For typed codes, a separate `TypedCodes` object with `keep` and `restore` fits better than bolting state onto the table. I'll call `keep` inside the `UpdatesOff` block before the rows are replaced. I'll call `restore` after they are rebuilt, with the plane identity: the picture name together with either `planeIndex` or a whole-picture marker. That way codes typed for one plane probably come back only for that same plane, not for another picture's plane. When no picture is known I pass no identity. How `restore` treats that case needs a look in `TypedCodes`.

Some edge cases need attention. Whether a load was split is decided in `analyseLoaded` by comparing `currentImage`'s cache key with the current plane's. Only a split load updates `planesName`, so a later dial turn names the planes after the picture they came from. The dial must not take a null plane before any greyscale picture exists. Otherwise a colour picture's view, table and report would be replaced. The renamed `picture` local in the row loop has to become `icon`, so it doesn't shadow the new parameter. Sorting is turned off around the rebuild, so rows line up with the codes.

Tests should drive the window the way a student does: choose from the combo, open through the file dialog, turn the dial with the wheel, and edit with F2 and Return. They should check the following. The "Изображение: " paragraphs name the right picture, with or without a plane number. Typed hidden codes survive a reanalysis of the same plane and stay red. Result cells refuse F2 editing. A dial turn before any greyscale picture leaves the colour analysis alone.